Importing a file into a table the run itself created should be possible all or nothing: either every line lands or none does. Today each batch and bulk-load chunk commits on its own. A failure partway leaves a half-filled new table that the user must clean up by hand.

Right now InsertSender builds its Transaction from the connection and tuning.transactional alone. So every batch it ends is a real COMMIT, and the BulkLoader's chunks commit the same way on that connection. To make the file one unit, I want a shared object for the file's transaction, passed into InsertSender as an optional last parameter that defaults to nullptr. That keeps existing callers unchanged. The sender stores it before m_transaction, since members are initialised in declaration order and m_transaction takes it. It also exposes it so the bulk loader's Transaction ends its chunks inside the same transaction.

I'd rather keep each batch ending at a savepoint than drop commits entirely. That way a failed batch can still be rolled back alone while the file's earlier rows stay pending. The edge cases are a rollback before any savepoint, which undoes everything, and the server undoing the whole transaction itself, as with a deadlock. The second has to be recorded so the file isn't committed. Tests should pin the single-batch rollback after a savepoint and the undone case.